The word table in the MakeText test helper is not laid out the way the project's formatter lays out array initializers. That makes for noisy formatting churn next to real edits. Reformat it so the columns line up, without changing which words or text the helper produces.

MakeText builds its test text from kWords, a two-row array of mixed Korean and English words. Each word ends in a space, and the words are cycled until the text reaches kTextLength, with line feeds between paragraphs. The current layout packs the entries tightly. The formatter wants the two rows padded so that entries in the same column line up, for example "블루투스 " over "navigation ". I am already touching this area for the fix in IxMultiLineText::TakeTextInput. That fix makes a replace run that holds line breaks go in as an insertion. I am also adding a long mixed-input test. So I want this file clean under the formatter, or the stray churn turns up later.

The change is whitespace only. The ten strings, their order, and the loop that consumes them stay exactly as they are, so the generated text and any test that depends on it do not move. I considered leaving the table alone. A formatter pass would rewrite it anyway, so taking it now keeps the functional changes readable. No test is needed for this part beyond the existing ones still passing unchanged.